There is no test today that checks what happens when writes to the game's log file fail. Each file walk counts its calls in a single load and then fails each call in turn. Log writes, though, probably happen across both loads of a run, so a walk that counts only one load would miss many of them. I want every log write failed in turn, alone and also together with the write after it. After each such failure, either no log line is lost, or the log file says how many lines are missing at the point where they go missing.

WalkEachFile runs a counting pass with "--fail-call <walk> 0" and "--expect-commands 18", with no load count given. It takes the counted calls and keeps the transcript's commands, the ini bytes and the warnings as the Reference. It requires exactly 18 commands. Then, for each fail count, it fails each call in turn in a run of two loads. For the settings-file walks, counting one load was enough. For log writes, the failing runs use two loads, and the log is probably written in both. If I count only the first load, the loop never reaches the writes that belong to the second.

I will add a defaulted bool, countBothLoads, so the existing callers behave as before. When it is set, the counting run passes "--loads 2" and expects 36 commands; otherwise "--loads 1" and 18. I pass "--load-interval 100" in both cases. I assume this is what the failing runs already use, so the counted calls line up with those runs, but I still need to check that against the failing-run code further down. I also assume "--loads 1" matches the old default. That needs a check too, because otherwise the existing walks would shift.

The Reference still has to describe one load of commands, since the judging code compares each load against it. So I will require the full command count first, 36 or 18, and then cut the vector down to its first 18 entries. The alternative is to keep all 36 and change the judging, which would touch every other walk, so I will not do that. The ini bytes and warnings come from the whole counting run, which should be fine if the second load writes the same file. The MESSAGE will say "two loads" or "one load" so the reported counts can be read correctly.

The new test walks "log-writes" over a player's file with every key, using fail counts {1, 2} so that each write is also failed together with the one after it. It should pin down the stated promise: no log line is lost, or the log says how many lines are missing where they go missing. The simulator has to know the "log-writes" walk name, and Judged or LogProblem must check the missing-lines note. Both probably need work outside this file.